ConsoleCapture's outLines and errLines each contain their own copy of the same loop, differing only in which stream they keep. Any fix or change to how captured lines are filtered has to be made twice and can drift. I want a single shared filtering path, with both accessors returning exactly what they do today.

Today outLines and errLines each walk lines(), compare line.stream against a fixed value (Out or Err), and push matching line.text into a fresh vector. The bodies are the same apart from that one constant. I'll add a private const member, linesOf, that takes a ConsoleLine::Stream and does the walk, then make both public methods one-line forwards to it. I'm keeping it private and declaring it next to append in the header, so the public interface stays the same. Making outLines and errLines call each other isn't an option, and a free function would need access to lines(), so a private member is the natural fit.

Behaviour should not change. It still goes through lines(), so whatever locking or copying that does still applies. Order is preserved and empty captures give empty vectors. Tests should pin down that interleaved Out and Err writes come back separated and in order from each accessor.